The loaded data file's state is spread across many separate globals. These include the symbol array and count, the calendar symbol, the date lists, the note, list names, the file version, the loaded path and the maximum daily bars. That makes it hard to see what one load owns, and hard to reset or reason about as a unit. Gather that state into a single store. Everything that reads it, including the evaluator tests, should keep working unchanged in behaviour.

Today every part of the loaded data is its own global: gSymbols, gSymbolCount, gCalendarSymbol, gDateLists, gDataNote and gDataNoteLength, gListNames, gDataFileVersion, gLoadedDataPath, gMaxDailyBars and others. The calc threads, the file encoder and the load/unload tests all reach into these one by one. UnloadData has to clear each of them. The tests check them individually, for example the file version and max daily bars after unload, and that records beyond a zeroed symbol count are still freed. I want one global, gStore, whose members carry the same data: symbols, symbolCount, calendar, dateLists, note, noteLength, keepAdjusted, fundamentalsCount, listNames, listNameCount, constituencyIds, fileVersion, loadedPath and maxDailyBars.

I could wrap the old globals in accessor functions instead. But that keeps the scattered storage and adds indirection in hot loops such as CalcPerSymbolThread. A plain struct member access costs nothing and makes the ownership visible. The change is mechanical, so every reference has to move, including test code. In this evaluator test file that means setting gStore.symbols[0].info.Name before the text-comparison and formula-result cases, and building the ChartWindow from &gStore.symbols[0]. The tests should still pin the same behaviour: case-insensitive text compares, formula text and integer results, and parameter lookup by chart kind. The load tests should still confirm that unload resets every member of the store.